Paragraph formatting is lost in fast-saved Word documents. In such files the piece descriptor's Prm can hold paragraph modifications, but the reader only applies the Prm to character formatting. Paragraph properties such as style and list membership come from the FKPs alone. A paragraph restyled or put into a list during a fast save therefore comes out with its old style or list state. The reader should apply a piece's Prm to the paragraph whose mark that piece holds, as Word does. The header notes should then describe this behaviour and no longer list it as an open request.

When a paragraph is read, the code finds the piece that contains the paragraph mark at cpLast and converts that CP to an FC with fcAt. It then takes the ParagraphProps from properties_.paragraphAt(fcMark) and keeps them const. The piece's prm is never looked at for the paragraph. The header note to the props side states the gap plainly: applyPrm covers characters only. The note does not suggest the props side now provides an overload that applies a Prm to ParagraphProps. I still need to confirm formatting_->applyPrm with that signature exists and handles the clx lookup for complex Prms.

The fix goes in the property wrapper, next to the character path. It gets an applyPrm overload taking prm, clx and ParagraphProps&. It forwards to formatting_ under TAGLOOM_HAVE_DOCPROPS and does nothing otherwise, matching how the no-props build already stubs character properties. In the paragraph reader the props become mutable and the Prm is applied on top of the FKP result. It has to come before collectRuns, because paragraph.istd is passed there and a Prm that changes the style must reach the runs. The Prm of the piece holding the mark is the right one: Word attaches paragraph properties to the mark. Applying the Prms of every piece the paragraph spans would let an earlier piece override the mark's piece. I guard on pieceIndex being in range, the same check fcMark uses, and skip prm == 0 as a cheap no-op.

The header changes too. The summary line should say the Prm applies to characters and to the paragraph whose mark it holds. The props note goes away. Its other item, the damaged list table in Fuzzed.doc, presumably has been handled on the props side as well; that needs a check before I drop it. A test should use a fast-saved document whose paragraph style or list membership is recorded only in a Prm, and check the style name and list output for that paragraph. It should also check that a paragraph whose mark piece has prm 0 keeps its FKP properties.